The scaled box filter keeps its running column sums at 32 bits per channel, although the sum of k rows of bytes stays below 65536 at every scale the program uses. That doubles the memory these sums occupy and move through, and halves how many channels each vector step of the slide and box average kernels can handle. I want the column sums held in half the space, with the output bit-identical to the plain reference loop at every scale up to the largest, for every instruction set and band count, including very small rasters and rows longer than one vector chunk.

Right now the padded buffer holds 32-bit column sums. SlideColumnSumsAvx2 widens eight bytes at a time to 32 bits, subtracts and adds them into the sums, and the SSE2 slide sign-extends its 16-bit byte differences before a 32-bit add. ScanEight loads eight 32-bit sums straight from the padded row to build the per-channel prefix. The widest sum a column ever reaches is k times 255. At k of 128, which the new test treats as the largest scale, that is 32640, well inside 16 bits, so half of every sum's storage carries nothing.

I am narrowing the sums to uint16_t and letting the arithmetic wrap. Along the way a slide can add before it subtracts, so an intermediate value can pass 65535 or drop below zero. Everything is exact modulo 2^16, though, and the true final sum fits, so the stored value comes out correct. That means the AVX2 slide can work on sixteen channels with cvtepu8_epi16 and epi16 add and subtract. The SSE2 path can drop its sign handling and add the 16-bit differences directly. The scalar tail and StartColumnSums need explicit uint16_t casts so that their wrapping is intended rather than a result of promotion. I am keeping the prefix at 32 bits. A prefix runs across a whole padded row and would overflow 16 bits, so ScanEight widens eight 16-bit sums with cvtepu16_epi32 and the rest of BoxAverageRowAvx2 stays as it is.

Other things change with this. The padded allocation and its memset shrink from 4 to 2 bytes per value, and ColumnSums returns a uint16_t pointer. The vectors still read a little past the padded columns, so I need to check that the zeroed slack still covers the widest read in bytes now that the element size has halved. The slide loop now steps by 16, so counts below 16 fall entirely to the scalar tail, and that path has to be right. The AVX-512 kernels and the dispatch probably need the same type change and still need a look.

The test should compare the fast filter against ApplyScaledFilterReference for every filter in the table. It should cover k of 1, 2, 3, 7, 20 and 128, every supported ISA, and band counts of 1, 2 and 5. The shapes should include rasters smaller than the tap reach, rows just wide enough for the vector kernels, and rows longer than one chunk. k of 128 on random data keeps the sums well inside the 16-bit limit. The test should also check that padding stays intact, and that a filter outside the table still matches the reference loop.